Today the computer seats always play by the one built-in decision table, and seat 1 is always the human. There is no way to put a different player in a seat. That rules out pitting one strategy against another, letting a program play the human's seat, or watching a seat go by its own rule. There is also no way for outside code to follow a game's progress: when a game starts, how each manche is settled and when the game ends. I want each seat's player to be choosable, with the table as the default for the computer seats, and a way to be told of those moments. That would make automated play, comparison and testing possible.

Right now Gioco pulls in Computer.h. The computer seats decide through ScegliMossa, which reads the table state and the random source and returns a MossaComputer: a slider value plus a bool for drawing a card or stopping. The human's move comes in through Gioca() and the AttesaGiocatore awaiter. Which seat does what is fixed in the sequence itself, and nothing outside Gioco can hand in a different decider. Nothing lets an observer learn of a game starting, a manche settling or a game ending either.

I want a small Strategia interface whose Scegli takes the state and the random source and returns a Mossa. I'll keep one pointer per seat in an array sized MaxGiocatori + 1. Index 0 and seat 1 start as nullptr, meaning the human through Gioca(). Seats 2 to 6 point at a StrategiaTabella member that carries the old table logic. ImpostaStrategia(posto, strategia) replaces one entry and ignores seats outside 1 to MaxGiocatori. The pointer isn't owned, so the caller keeps the strategy alive. Since Esegui reads the array afresh before each seat's move, a swap takes effect from the next move. A Cronaca pointer, also not owned and possibly null, will be told of games, manches and ends.

The code suggests an easier route: keep ScegliMossa and add a per-seat "is human" flag. That still allows only one computer rule, though. A virtual interface lets a test or a simulator plug in anything, and a null entry already means "wait for Gioca()". A seat with no strategy is exactly the human case, so any seat, even seat 3, can be handed to a person. Esegui becomes the move from Gioca() handled by Agisci, then a loop that keeps asking strategies while TurnoInCorso() holds, and stops as soon as the seat to play has none. The slider animation shows the table's step and then the corrected value, so a strategy's move looks like one made by hand.

That loop needs steps that nest and return values, and the current machinery fights it. Sosta waits at most once and runs a "dopo" member pointer afterwards. partitaFinita_ carries the "game ended" news out of ChiudiManche through a member. Passo is lazy, so the constructor has to call Avvia(). I'll make Passo a template with a result type and have it run at once, like a function, up to its first wait. Then Attendi, Messaggio, Suona, PescaCarta, EsitoCarta, ImpostaCursore and MuoviCarta all become ordinary steps. ChiudiManche and FineManche return a bool in place of partitaFinita_, AttendiGiocatore returns the Azione, and a Fermata awaiter is the single low-level suspension. Because the steps run eagerly, the constructor just builds the session and it reaches the idle table by itself.

A few other things change along the way. Suona takes an Effetto instead of a file name, and s_.Suono becomes a bool. PerSeggio becomes PerPosto, and the seat parameter of ScopriCoperta is renamed posto. AggiornaMonete and FineVolo are dropped from the header, which probably means their work moves into steps. The Computer.h include goes from both files. The table test moves under StrategiaTabella: it compares Gesto with CartaScoperta or Stop instead of the old Pesca bool. I still need to check every other user of ScegliMossa and MossaComputer.

A test should pin down per-seat dispatch on a three-seat table where the human deals and seat 2 stops. With a fixed strategy in seat 3, it is asked exactly once, for seat 3. Its stake of 3 lands in Posta[3], no random number is read, and the turn goes back to 1. With nullptr in seat 3, the turn stops at 3, the strategy is never asked, and the stake stays 0. I'd also like a check that changing a strategy mid-game changes only later moves, and one that Cronaca sees each game start, each manche and each end exactly once.